The options dialog's button handlers are named after the controls they hang off: Command1_Click, Command2_Click and Command3_Click. That says nothing about what each button does. Across the dialogs, the handlers should be named for their action, such as browse, OK and cancel. Then readers and tests can tell at a glance which button does what, and the naming matches the rest of the project.

Today OptionsForm wires Command1, Command2 and Command3 to Command1_Click, Command2_Click and Command3_Click. Command1_Click opens a file dialog with the "Programs (*.EXE)" filter and puts the chosen program into Text1. Command2_Click copies the fields into a ProgramSettings and calls accept. Command3_Click just calls unload. The header comments already call them Browse, OK and Cancel, so the names are the only part that hides the intent. I'll rename them to onBrowseClicked, onOkClicked and onCancelClicked. The control members keep their names, since other code probably refers to them, and only the handlers change. The behaviour inside each handler stays exactly as it is.

This is a rename, so every caller has to follow. The header declarations change, and so does the cancel() override that forwards to the cancel handler. The tests call the handlers directly, and the main window's options entry point is also being renamed, so those calls need updating. I'm applying the same scheme to the server, client, password and ping forms and to the session window so the names stay consistent. Any leftover old name will fail to compile, which makes the sweep easy to check. The existing tests still cover the behaviour that matters. Cancel leaves the settings untouched, OK stores every field, and browse keeps the old text when the dialog is cancelled, applies the picked file otherwise, and uses the expected filter.